Toolbar buttons respond to Space when they have keyboard focus, but Enter and Return do nothing. A keyboard user expects Enter to press a focused button, as it does elsewhere in the player's controls. Make Enter and Return press a focused, enabled toolbar button the way Space does.

TToolbarButton derives from QAbstractButton and has no keyPressEvent of its own. It relies on the base class, which treats Space as a press and ignores Return and Enter. Other widgets in this pass are learning to accept Enter: the dot-matrix text, and the shell list, where Enter opens a folder. The toolbar button is left as the odd one out. I'll override keyPressEvent and call click() for Key_Return or Key_Enter. That gives the same pressed, released and clicked sequence the owner's handlers already see, and menu_ popping probably follows from the click as well. Any other key goes to QAbstractButton::keyPressEvent, so Space and the arrows behave as before.

There are edge cases. I skip auto-repeat, so holding Enter doesn't fire a burst of clicks. I check isEnabled(), though a disabled button probably never gets key events anyway. The header needs the override declared under protected, and the source file needs QKeyEvent. A test should send Return and Enter to a focused button and expect exactly one click each. It should also check that an auto-repeated Enter and a disabled button produce none, and that Space still clicks.